The document picture painted for the end-to-end HTML jobs leaves out the form controls: text fields, selects, text areas, checkboxes, radios and buttons. So the picture does not match what the help window shows. The whole document should be painted as the window shows it, form controls included, in the first band and in later bands.

RunHtmlJobs loads each file into a viewer as wide as the job asks, paints the whole document into the picture file and prints its size. The controls of a form are probably separate child widgets of the viewport, not part of the painted document, so a full-document render (RenderDocument, painted in bands of RenderBand height) probably draws only the text and images. The controls go missing or come out blank. I would make the document render paint each control at its place in the document, in every band, rather than try to grab the live viewport. Grabbing only covers one screenful, and controls outside it are hidden.

The comments on RunHtmlJobs and on the --html option both need to say that form controls are painted. A test should load a form above and below a tall image, so the form falls in a later band. At the top and at the bottom scroll position, it should compare a screenful of the picture against a grab of the viewport and check that all seven controls are visible there.